The test helpers that synthesize MP3 files call their descriptor structs `TagSpec` and `Mp3Spec`. These are not specifications. Each one describes the shape of a single fixture: which tag kind, which texts, how many seconds, which bit rates. The header's own comments and the `MakeMp3` parameter already call the value a "shape", so the code is inconsistent with itself and reads as if a spec document were involved. Rename the two structs so they match the shape vocabulary everywhere they are used: the demo/library generator, the unit tests, the registry fuzz inputs and the installer test. No behaviour should change.

Today the test header declares `TagSpec` and `Mp3Spec`. `MakeMp3`, `MakeId3Tag`, `RenderId3v2`, `RenderId3v1` and `MakeAudioFrames` take them, and all of their parameters except `MakeId3Tag`'s `tag` are already named `shape`. In this file, `Mp3File` takes an `Mp3Spec` and builds a `TagSpec` for the trailing ID3v1 tag. The library generator fills an `Mp3Spec` per track, and `MakeDemo` fills both kinds in its default branch, where the local is already called `shape`. So the type names are the only place the word "spec" remains, and they clash with the naming around them. I will call them `Mp3Shape` and `TagShape`.

This is a pure rename. I won't add a type alias for the old names, because nothing outside the test tree should depend on them, and a leftover alias would keep the inconsistency alive. Every member and its default stays as it is. The designated initializers in `Mp3File`, the 3.5-second 192 kbps track and the test fixtures keep compiling because the member names and order are untouched. The exception message in `MakeAudioFrames` names the type, so I'll change it to say `Mp3Shape` as well. I need to check whether any test asserts on that text.

Beyond this file, the changes are the header, the helper source, the match-pattern/file-info test, the build-command test, the installer test and the fuzz input list. These use qualified `testing::TagSpec` or a using-namespace, and all of them need updating. A repository-wide search for `TagSpec` and `Mp3Spec` afterwards should return nothing. No new test is needed: the existing suites must still build and pass with identical output, and that pins down that the rename changed no bytes in the generated files.